Several forms build their labels and buttons with their own private helpers. Each copy has quietly drifted: different point sizes, wrapping, alignment and default-button handling. Dialog placement also sits in the shell layer rather than alongside the other form-building code. The picture viewer for gallery, exp and hdg images has its own copy too. I want the forms to draw on one shared set of form-building helpers, so that a fix or style decision is made once. The picture viewer's labels, buttons, Enter-key behaviour, size and centring must look and act exactly as they do now.

Right now FrmViewpicGalleryImages defines two local helpers in its anonymous namespace. NewLabel makes a QLabel with an object name and bounds, sets "MS Sans Serif" 8.25 bold, and aligns it left and vertically centred. NewButton makes a bold 8.25 QPushButton. The constructor then patches things up afterwards: cmdDisplay gets setDefault(true), and cmdExit gets setAutoDefault(false). Sizing and centring go through PlaceDialog(this, 7710, 6600).

The problem is duplication. The DPI alert has its own NewLabel at 9.75 that is then adjusted to wrap and align top. The shell dialogs have yet another NewLabel and NewButton, and the menus have MakeLabel and MakeButton. They differ in small ways that nobody chose on purpose. Those other files are being moved onto a shared records/FormKit header that takes per-call style structs, and PlaceDialog is leaving the shell code. This form therefore has to move as well, or it will no longer build against PlaceDialog.

I'll delete both local helpers and call records::NewLabel and records::NewButton with designated-initializer styles. I considered keeping thin local wrappers that forward to the shared ones, but that keeps a per-file layer that can drift again. Spelling the style at each call site is clearer.

The subtle part is defaults. The shared label style probably wraps and aligns top by default, as the DPI alert and dialog labels want. This form's labels are single lines centred on their height. So I'll define one constexpr LabelStyle, kLine, with bold set, AlignLeft|AlignVCenter and wrap false, and pass it to lblImageNumber, lblImageSize and lblImageInfo. The point size is left unset, so I still need to check that the shared default is 8.25. If it isn't, kLine must set it. For buttons, cmdDisplay is the Enter button, so its style sets bold, autoDefault and isDefault. cmdExit passes only bold. That relies on the shared default for autoDefault being false, which I need to confirm in FormKit, because the old code set it to false explicitly.

Placement changes to records::PlaceForm(this, 7710, 6600). It should behave like PlaceDialog did: a fixed client size converted from twips, centred by outer size. I'll read it to be sure. The txtImageNumber QLineEdit keeps its hand-made 9.75 setup, the optSource radio buttons and the scroll bars are left alone, and the shell/Dialogs.h include stays for whatever else the file uses from it. Other forms that still call PlaceDialog or their own helpers will need the same treatment.

A test should build the form and check several things by object name. The three labels should be 8.25 bold, left and vertically centred, and not word-wrapping. cmdDisplay should be default and autoDefault, and cmdExit should not be autoDefault. The button captions and the label texts "Enter Image Number" and "Image Width, Height (approx.)" should be unchanged. The fixed size should match 7710 by 6600 twips at the current twips-per-pixel. Pressing Enter in txtImageNumber should still run cmdDisplay_Click.